Playback renders each melody note as a single plain event, so the melody sounds mechanical. We want an optional expressive rendering of the melody in its place. It should follow the current tempo and key shift and still leave page changes, tempo marks and metronome clicks as they are.

Today NoteEmitter::Emit works out the key shift, enters the page, emits the tempo mark, writes the note through writer_.Melody(note, keyShift), and then adds the clicks. Tempo changes go only to the SequenceWriter. An expressive renderer needs three things: to hear of each note ahead of time, to know the current tempo, and to take over writing the melody note itself. I am adding an optional ExpressiveMelody pointer to NoteEmitter, set through SetExpressive, with null keeping the old one-event-per-note path. That keeps the emitter's call sites unchanged and puts the expressive logic in its own class instead of spreading branches through the writer.

Ordering is subtle. The renderer's Lead call comes before EnterPage and EmitTempoMark, so it can look ahead before any page or tempo events are written. Its Note call replaces Melody only after the tempo mark, and Tempo forwards each tempo change to the renderer. Tests should check three things. With no renderer, output is identical. With one, Melody is never called directly. The renderer gets Lead before Note and gets tempo updates, including the tempo from the note's own mark.